When a trend is zoomed out far enough to read from the bucket pyramid, the result has one column of points per bucket, not per pixel column. The bucket width chosen is the widest not wider than a pixel column, so a pixel column often covers several buckets, and the chart gets more points than it has pixels. The row-read edges and any rebuilt bucket also stand alone. Each pixel column should carry one set of picks and one span, whatever mix of buckets and rows fills it. The rows-based reference used in tests must cut rows the same way.

Today DecimateTrend, for a nonzero bucket width, does three things. It folds the rows of the partial head [fromMs, inner) into a single column, using a key that is always 0. It has FoldBuckets emit each pyramid bucket straight into out.Points and out.Spans as its own column. It folds the partial tail as one more column. Each FoldRows call owns a local Column and closes it when it returns, so nothing ever joins across calls. A bucket whose marks no longer match their rows is rebuilt by FoldRows as yet another lone column. The result is one column per bucket. That is too fine whenever a pixel column spans more than one bucket, and the perColumn of 3 case in the test exercises exactly that.

The grouping has to outlive a single FoldRows or FoldBuckets call, so I will pull the open column and its beacon count out into a small Collector. It keys each incoming contribution, closes the current column into out.Points and out.Spans when the key changes, and is closed once by the caller at the end. Rows enter through Row, which does what the old lambda did. Whole buckets enter through Picks, which needs a Column::Merge that takes the union of First/Last and the better Low/High per channel, as if the other column's rows had been added one by one. For ties on value I break by Before, so a merge picks what Add would have picked. I should still check that Add breaks ties the same way.

The key has to be chosen with care. Using DecimationColumn of each row's own time would split a bucket across two pixel columns, and the pyramid cannot split a bucket. So the key is the pixel column of the bucket's start, clamped to fromMs for the bucket the range begins inside. BucketColumns gives this one mapping, and I use it for head rows, buckets (via bucket.StartMs), tail rows and rebuilt buckets. A rebuilt bucket passes its bucket's key as a constant, so its rows merge with neighbouring buckets in the same pixel column. Because rows and buckets arrive in time order and the mapping is monotonic, equal keys are always adjacent. That makes closing on a key change enough.

In the sound branch, First and Last now come from optionals that are set only when take succeeds. I assign them only when sound, so the column is marked Used only with real values. The unsound path no longer looks at them. I also drop the std::set of ids for a vector that I sort and dedupe before ReadValuesById. That gives the same ids with less overhead.

DecimateRowsInBuckets is the reference the tests compare against. It must now cut rows as the pyramid answer does, so it gains a columns parameter and uses BucketColumns, and its header comment changes to match. The width == 0 path keeps its per-row DecimationColumn and still records every row time. It now hands out.Times to FoldRows as a pointer rather than through a flag, and it closes the collector itself. SpanPasses will now see fewer and wider spans with summed beacons. That is probably fine, but it still needs a look.

The test should run with several buckets per pixel column as well as one per column, over ranges that start and end inside buckets. It should check that the beacon totals, the point count and every point match the row reference, and that each pixel column yields one span. A case with a rebuilt bucket in the middle of a multi-bucket column would pin down the fallback keying.